Range searches for Beta_universal always step one tiny step at a time across (a, b), because the density is treated as possibly rising towards both ends. When alfa and beta are both at least 1, the log-density is concave over the whole interval. The climb from a can then stride, as the other smooth-tailed families already do. Searches should get cheaper there and still end exactly where plain stepping would.

Today TailShapeOf takes only a type, and it maps BetaUniversalType to TailShape::Unknown together with LogNormal3P and BetaInZero. The IntervalScan call in ScanForRange gets no shape at all, so striding is never possible for Beta_universal. The exponents A = P1 - 1 and B = P2 - 1 decide whether A ln(x - a) + B ln(b - x) is concave. I am passing the whole work into TailShapeOf so it can check A >= 0 and B >= 0, and I am handing the shape to IntervalScan. The stride-with-halving loop inside Walk already exists. I want to pull it out into a Stride helper with a caller-supplied clear rule, so the interval climb can reuse it rather than copy it. The density evaluates Power(D, E) on every call, which hurts once fine steps are taken, so I am caching it as DtoE.

The test that matters is that striding changes nothing. I am adding an Interval rule to the strided-search test for BetaUniversalType. It draws alfa and beta from [1, 30], a from [-50, 50], a width between 0.2 and 4, x0 = a, and step 0.0001, with eps at -12. It checks that the range matches plain stepping for random parameters. Parameters below 1 must keep stepping throughout, and the shape check handles that.